Pasting into any editable text area of the program's windows, including the main window's memo and the identity-chip memo, can crash the application when nothing has been copied. With Qt 6.4 on X11, the clipboard returns data with no formats at all while no application owns it, and Qt crashes when it tries to insert that. A paste with an empty clipboard, whether by Ctrl+V or Shift+Insert, should do nothing and leave the text as it was. Pasting text that really was copied must still work as before.

Today the editable text areas are ordinary QPlainTextEdit or QTextEdit widgets that run Qt's stock paste path. When the X clipboard has no owner, QClipboard hands back a QMimeData with no format in it, and Qt 6.4 crashes on that inside its own insert-from-mime handling. Nothing between the keypress and the insert checks for this, so an empty clipboard kills the process. The fix belongs in the program, because we cannot change the Qt version our users run.

There is more than one text area, and the identity-chip memo probably lives in its own dialog owned by the form. So I want one shared guard rather than a fix in each widget. Checking the key in each keyPressEvent would miss the context-menu Paste and middle-click paste. The better guard sits where the mime data is consumed. For each affected widget that is probably a subclass overriding canInsertFromMimeData and insertFromMimeData so that a null source, or one whose formats() is empty, is ignored. Other code may build these widgets directly, so I need to find every place that does and make sure each one gets the guarded form. Real text and rich text must still go through the base implementation unchanged.

Edge cases: both Ctrl+V and Shift+Insert go through the same paste action, but I should test both. A clipboard that holds only a format we cannot use, like an image, is not this crash and can keep the default behaviour. After an ignored paste the cursor and existing text must stay where they were.

The test should open the main form, collect every child QPlainTextEdit and QTextEdit that is not read-only, and assert there are at least two, so the main memo and the identity-chip memo are both covered. That only works if the chip dialog is a child of the form, which I need to check. For each area it sets the text to "kept" with the cursor at the end. It then, for each of the two paste key sequences, puts a fresh empty QMimeData on the clipboard, sends that sequence through QTest, and checks that the text is unchanged. Then it sets real clipboard text, " and pasted", pastes with Ctrl+V, and expects "kept and pasted". At the end it clears the clipboard. A SCOPED_TRACE built from the window and widget object names makes a failure point to the right area. I need to add includes for QClipboard, QMimeData, QTest and QTextEdit.